The straight-line distance between two nodes is computed pair by pair in several places: the Euclidean centrality, the sum of Euclidean distances (plain and weighted), and the construction of the Euclidean distance matrix. Each place repeats the same rule that a node's distance to itself counts as 1.0. Because this logic is copied, one copy could change and the others would not, and the per-pair calls are probably wasteful. These indicators and the matrix should get their distances from one shared computation and give exactly the same results as they do now.

Today `CalculeCentraliteEuclidienne` loops over j, uses 1.0f on the diagonal and `DistanceEuclidienneNoeuds(m.Noeuds[i], m.Noeuds[j])` elsewhere, and keeps the maximum. `CalculeSommeDistancesEuclidiennes` adds the same values in single precision. In weighted mode it puts 0 on the diagonal, and it calls the distance with the arguments reversed as (j, i). `CreeMatriceDistancesEuclidiennes` repeats the diagonal-1.0 rule again. I want one row-filling routine in a shared header that writes the distances from node i to every j into a 1-based buffer of n+1 floats, with the diagonal set to 1.0f. Each caller reads from that buffer.

A row-at-a-time routine suits how all three callers already work, walking row i across every j, and it gives one place to hold the diagonal rule. The reversed arguments in the sum do not matter: the coordinate differences only change sign before they are squared, so D(j, i) equals D(i, j) exactly. I leave a comment saying so. The weighted case still needs 0 on its own cell, so it overwrites d[i] after the fill. The centrality keeps counting the diagonal's 1.0 in its maximum, which matches what it does now.

In the two indicator functions the buffer is allocated once, outside the loop. In weighted mode the fill happens after the `continue` for small nodes, so skipped rows cost nothing. The matrix builder runs its rows through `ParBlocsDeLignes`, so there each row gets its own local vector rather than a shared one. A test should check that every result stays identical: the maximum, both sum variants, the `Ratio(s, k - 1)` mean and every matrix cell. It should also cover the diagonal values and a model with a single node.